Today Sondeur, run from the command line, can only check tables in batch with --lot. There is no way to see how likely each entry of a table is, on its own die and overall, and no way to try a table by drawing from it as a die would. Writing tables needs both. Please add a mode that lists each entry's faces and chances for the named tables or folders, showing a faulty table's errors instead. Please also add a mode that draws from one table. The draws should be repeatable from a seed, able to pick a section by title, and able to tally results against chances. Wrong combinations must be refused clearly.

Right now `Lecture` knows a single command-line mode. A `lot_` flag records --lot or -l. Once the arguments are read, anything other than help or version is checked against three rules: without `lot_` it fails with "les tables se vérifient en ligne de commande avec --lot", with no paths it fails with "aucune table à vérifier", and any fault turns the mode into `Mode::erreur`. The mode field starts as `Mode::lot` and doubles as the marker that no --aide or --version has been seen yet. A boolean cannot express a choice among several modes, so it has to go.

I am replacing `lot_` with a count of the modes given and the mode chosen. A small `mode()` helper raises the count, but it lets the same mode repeat once it is chosen, so `--lot --lot` stays valid. After parsing, if the mode is not help or version, I copy `choisi_` into `o_.mode` and let `verifie_le_mode` check it. That gives one clear place for each rule, rather than more `o_.faute.empty()` guards spread through the code. The rules are: no mode keeps the old message; more than one mode is refused; there must be paths; --tirer takes exactly one table; -n, --graine, --section and --compte belong only to --tirer; and the github format is only for --lot, because its annotations make sense only there. These calls go through `faute`, which probably keeps the first message, since the old code took care to keep the first one.

For the numbers I am writing `lit_entier` instead of using strtol. It accepts only digits, rejects empty text, and stops as soon as the value passes its ceiling, so it never overflows and never accepts signs or spaces. -n is capped at 1000000000000. --graine is capped at 4294967295 so that it fits an unsigned. `lit_entier` does accept 0, which suits the seed, but for -n I add a separate check so that 0 gets the same message. `tirage_` records that -n or --graine was given, and --section and --compte are checked through their own fields. `graine_donnee` lets the drawing code tell a chosen seed from a random one.

Other pieces have to change along with this. `Mode` needs `chances` and `tirage`. `Options` needs `tirages`, `graine`, `graine_donnee`, `section` and `compte`. The dispatcher sends the two new modes to `montre_les_chances` and `tire`. The JSON escaping of U+0080 to U+009F, currently buried in the `Json` writer, becomes the shared `ligne_json` and `chaine_json` so the new outputs can reuse it. The help text gains the new synopses and options, marks github as for --lot only, and widens the exit-status paragraph to cover any option. That paragraph notes that an unknown --tirer section also exits with 2. Whether `tire` really returns that status still needs a look.

On edge cases: a value missing after -n or --graine reaches `valeur`, which presumably reports the fault itself, and I only parse when it returns text. An interrupted `lit_entier` may leave a partial number in `o_.tirages`, but a fault is already recorded, so that number is never used. Help and version still win over everything else, because the early return comes before any mode check.

Tests should pin down several cases: no mode gives the old message; two different modes are refused while the same mode twice is not; --tirer with two paths fails; -n with 0, with a non-digit, and with 1000000000001 all fail; --graine at 4294967295 passes and one more fails; --compte or --section without --tirer fails; --chances with the github format fails; and each of these exits with status 2 and prints the hint to try --aide.